When one capture runs into more than one of the limits on hostile query answers, the reported module error should keep every diagnostic. An example is an answer that nests arrays too deeply and also returns more element markup than a capture may hold. Right now it is probably not reliable that both notes survive; one can replace the other. The wanted result is that all diagnostics appear, in the order they are met, joined into the single error text. That way a user can see every part of the answer that was dropped.

Each limit already has its own case in the hostile-answer tests. One case covers array nesting deeper than 32 levels, where the deeper results are left out. Another covers the element-markup cap of 16777216 characters per capture, where surplus element results are dropped with a count and the first affected query. Each case only checks a lone diagnostic against `LastModuleError()`. Nothing checks what happens when both fire in one capture. If the error is stored by assignment, the later message would overwrite the earlier one. I still need to check how the diagnostics are recorded and make sure they are appended instead, each one still starting with "Query results:" and separated by a space.

I want one test that triggers both limits. The page adds a paragraph of 100000 'x' characters so every serialized body is large. The stubbed `ProcessQueries` returns two answers. The first, "deep", wraps a scalar in 40 nested arrays, which is past the 32-level limit. The second, "bodies", returns 200 element results that each point at html[1]/body[1]. These should exhaust the markup budget well before they run out.

The exact number that fit depends on the markup size, so the test must not hard-code it. Instead it counts the ELEMENT result types actually written into the output XML and derives the left-out count from that. It uses 201 as the total, probably because the capture's own "//body" query adds one more element result. The expected text puts the "deep" message first and the "bodies" message second, which pins the order as the order the problems are met.